On the home window, pressing on the part of an edition caption that sticks out past its hotspot grabs the map underneath and drags the whole window. Only the bare map picture and the black margin should move the window. Captions, hotspots, the version label, the patch and the web address should not. Keyboard use is also poor. Tab should walk the controls in a sensible order: the flags clockwise from 1930, then the trophy, the web address, the globe, the two tournaments labels and the close area. When the window opens, it should hold focus itself rather than one of its controls.

In `hostCaption` every caption gets `Qt::WA_TransparentForMouseEvents`. The comment says this lets a click under a hotspot reach it. But children are created bottom first, and each hotspot is created after its caption, so the hotspot already lies on top and takes its own clicks. The flag's only real effect is on the part of a caption that extends beyond its hotspot. A press there falls through to the map, and the map is what `WindowDrag::attach(this, {map})` listens on, so the window starts moving. I will drop the attribute and its comment. The caption then swallows the press, the drag never starts, and hotspot clicks are unchanged because the hotspot is still on top. I prefer this to narrowing caption rectangles or teaching the drag helper about exclusions, which would mean keeping design geometry in two places.

For keyboard order I need the widgets in hand. `hotspot(i, this)` returns the `ClickLabel`, so I collect the 17 from the loop, then hotspot 17, which comes later because it sits above the patch. The tournaments loop currently reuses the name `more` for each label. I will rename the loop variable to `label` and keep a `more` list. After the rest of `build()` runs, I chain the ring, then `trophy`, `www`, `globe`, the two tournaments labels and `close` with `setTabOrder` on consecutive pairs. The list is built in one place with a comment, so the order is easy to read and adjust. I will also give the window itself focus at the end of the constructor, after `build()`, using a shared helper in the widgets' keyboard-focus header. That way the first Tab starts the chain instead of landing arbitrarily. Whether that helper exists already or needs writing, and whether the hotspots accept Tab focus, both still need a look.

The edge cases are all in the drag test's data rows. The bare map and the bottom black margin must still drag. A caption's overhang, a full caption such as BRASIL 1950, a hotspot, the version label, the patch over hotspot 8 and the web address must not. The version label and the web address are ordinary areas on top of the map, so they probably already block the drag, and the test protects that.

The test drives the window handle directly with press, move and release, because the offscreen platform does not move windows on its own. It uses the right button, since the drag does not check which button is pressed. It then compares the position with the value before the press. The existing click test, which checks that a click is not a drag, should keep passing unchanged.